Programming a bitstream through the simulated JTAG chain is slow. During a data-register shift, every TCK edge passes the bit through every device in the chain, one call per device. This happens even in the common case where all devices but the target are in BYPASS and the target takes a one-bit-at-a-time configuration stream. Large bitstreams therefore take far longer to simulate than they need to. I want the simulated data path to be much faster in that case. The bits on TDO, the stream each device receives, and all other chain behaviour must stay the same.

Today, in DrShift, RisingEdge walks all FCount devices and calls ShiftDr on each, feeding each output into the next, then latches the last bit for TDO. Tdo() asks the last device for DrOut(). At DrCapture each device runs CaptureDr(). This per-bit, per-device loop is the hot path of programming. Yet when every selected data register is one bit long, the chain is just a delay line of FCount stages. A single integer can hold it: shift it left by one, put TDI in bit 0, read bit FCount as the bit leaving the chain, and read bit FCount-1 as what the last stage drives onto TDO between edges.

I will add a line mode backed by a uint64_t. ChooseDrMode() picks it only if FCount is below 64, every device's FDr has Length() 1, and at most one device has an FSink. The one sink gets its bit from position FLineSinkAt after each edge, which is the bit that device's register now holds. The choice has to be made again whenever the selected registers can change: at construction, on entering Reset, on entering IrUpdate, and in PowerCycle. In line mode, DrCapture clears the line instead of calling CaptureDr. I chose this over speeding up ShiftDr itself because a loop over devices costs something per device on every bit, however cheap each call is.

The edge cases matter. The limit below 64 is needed because bit FCount must still fit in the word. Two stream devices, or any register longer than one bit, must fall back to the device loop. Line mode writes nothing back into the device registers. That only holds if a one-bit register always captures 0 and nothing reads the register's value at DrUpdate or later. This is probably true for BYPASS, but I still need to check the configuration register's capture value and any update-time use before I rely on it.

A test should drive the same sequences through chains in both modes and compare the TDO bits and the sink's received stream bit for bit. It should use a chain of 63 devices and a chain of 64, one case with two sinks, and one device with a longer register. It should also confirm that the mode switches correctly after an IR update, a reset and a power cycle.